When the journal of a run that did not end cleanly becomes unreadable partway through, the error message always says nothing from it was taken over. That is false when entries before the failure were already applied to the log, and it can mislead the user about what the log now holds. The message should say how much was recovered up to the failure point, or that nothing was.

In `Journal::uebernimm`, every entry that passes its check advances `weiter`, and `weiter.eintraege` grows by one each time. So by the time reading stops, some entries may already be in `qsos`. `unlesbar` does not know this. Its text is fixed and claims that nothing was taken over. To make that claim true, the journal needs to remember how many entries it applied. I'll keep a member, `angewandt_`, and set it to `weiter.eintraege` right after each accepted entry. It must be declared in the class and start at zero, which still needs a look in the header. I keep it beside `weiter` rather than passing a count into `unlesbar`, because `unlesbar` is a const message builder and may be called from elsewhere.

The message then branches. With zero applied it keeps the old wording. Otherwise it says that up to this point a number of entries were restored, and the rest were not. I use the existing `wurden` helper for the count so that grammar and plural match the other messages. A test should make an unreadable journal fail after a few good entries and check that the count appears. It should also check that a failure before the first entry still gives the original wording.